The config tool's show output lists the configured programs but says nothing about the farm share the Linux daemon mounts before starting anything. So someone checking a config cannot see which share, mount point, filesystem type or exec setting will be used. The show output should report these settings, note that they apply only on Linux, and never print the mount options, which may contain the share's password.

Today showConfigText walks the programs with showProgram, adds a note if none is configured, then resets the config and returns the status. The linuxKXMount* fields are parsed into the config but never printed. I will add a small section after the program listing and before resetCfg. It appears only when linuxKXMountFileserverShare is non-empty, so configs without a share produce the same output as before. The section shows the share and the local folder through the existing line helper. linuxKXMountType 0 is shown as cifs and 1 as nfs. Any other value is printed as unknown, together with the raw number and a warning that the mount fails. linuxKXMountExecute is shown as exec or noexec.

linuxKXMountFlags must never be printed, not even partly, because it may hold a password. I will only say "none" or print a fixed masked text. The heading should state that Windows stores these settings but mounts nothing. The section only adds text and does not change the status.

The test should check that with a share set, the output shows the type as nfs, noexec, and the masked options, and that neither the password nor the username from the flags appears anywhere. It should also check that flags without a share produce no share section.